A drawing program currently waits for the window process to answer every line before it sends the next one, so line-heavy programs are slow. Lines should be sent without waiting. No line may be lost: a command that does wait, such as a count, must see every earlier line in every window, and lines sent just before a program exits without quitting must still be drawn.

At present the command page carries a single request slot. The server's pending check compares only the request word with answered_, and answer handles exactly that one command. Every line therefore costs a full round trip. I plan to add a ring to the page where the client can post slot commands. handle_posted drains it, copying each entry out before reading it and never taking more than kRingCapacity at once, because the client can write anything there. Two rules matter for correctness. First, answer reads the request sequence and then drains the ring before it handles the command, so a count is answered after everything posted before it. Second, a client that exits must have its ring drained before its socket is closed. If the posted result differs from the window number the client predicted, I set a fault so the client falls back to waiting. A waited command clears that fault and reports posting_room.

The tests should pin both rules down. The "count 20000" test expects "drawn=40000 first=20000 second=20000", which shows the order holds across two windows. The "leave 5000" test counts trace lines with cmd=A, p1=20 and ret=1 and expects exactly 5000 after a client that never quits.